The laser app assumes the maker's own controller and stops a job on the first line the controller rejects. Users with a stock GRBL 1.1 board need to say so in settings. They also want the option to have a rejected line reported while the job keeps going. Saved material presets for the item panel also need a documented home in the settings.

The settings table Entries lists each known key with its group, name, type, default and an optional pointer. The "lowerGrbl" group currently holds only machine values such as grbl_max_travelX, grbl_max_travelY and grbl_max_travelZ. Nothing in it records which controller firmware is attached or how a rejected line should be handled, so the code that talks to the board probably has nowhere to read those choices. I add two Bool entries in "lowerGrbl", both defaulting to 0. That keeps today's behaviour for anyone who never touches them: the maker's controller is assumed, and a job stops on a line error.

Material presets are a list of records with name, power, speed, passes and lineGap, which does not fit a single typed Entry. So they go into a "materialPresets" settings array, read and written directly, and I leave them out of Entries with a comment saying so. A missing group means no presets. The sender and the item panel still need to read these settings. A test should check that both new keys resolve through entryDefault to false, and that an absent preset array loads as an empty list.